The forward FFT with direction +1 is slower than it needs to be, and so is the magnitude step that follows it. Today the forward path makes one pass over memory for the bit-reversed copy of the input and then one more pass for every radix-2 stage. The magnitude loop handles only four points per block. Both should get noticeably faster on AVX2 machines that also have FMA. The results must stay bit-for-bit identical to what the current code produces, including for inputs whose products fall near a rounding tie or into the very small range.

Right now `DoTransform` copies the input into `xr`/`xi` in bit-reversed order for both directions. For direction 1 it then calls `RunStages`, which dispatches to the per-stage code (`StagesAvx2` when AVX2 is present). So an n-point transform walks the whole buffer power + 1 times. `MagnitudesAvx2` computes four magnitudes in double, asks `AnyNearTie` about that block, and either stores them or redoes each element with `ScalarMagnitude`. It issues that check and its branch for every four points.

The cost comes from memory traffic and from checking eagerly. I can't change the arithmetic, because every radix-2 rounding has to survive. A textbook radix-4 or split-radix kernel would combine twiddles differently and change the results, so that is out. What I can do is fuse stages without changing a single rounding. The bit reversal can be folded into the first two stages, or the first three when power is odd, by transposing 4×4 blocks. After that, stages k and k + 1 can run together in one `PairPass` over p, p + h, p + 2h, p + 3h. Each product stays a double FMA of exact products that is rounded to single, as before. The tie check can also be deferred. I fold each product's two 32-bit halves into a key and keep one running unsigned minimum over all of them. The low half gives (low + 2^28 + slack) mod 2^29, which is at most 2·slack exactly when the dropped bits sit within slack of a half. The high half gives (|high| − 1) mod 2^31, which falls below (898 << 20) − 1 exactly when 0 < |v| < 2^-125. If that minimum ever reaches the limit, the fast result is discarded and `RunTransform` redoes the job the old way, with the bit-reversed copy followed by `RunStages`. Infinite and NaN products need no flag, since double and extended agree on them.

The boundaries need care. `FirstPass` steps b by four through q = n/4, and `FirstPass8` does the same through n/8. So the fast path needs power ≥ 4 for even power and ≥ 5 for odd power; otherwise there are fewer than four groups per lane set. The guard `power >= 4 + power % 2` encodes exactly that. The path also needs both AVX2 and FMA, so I add `HasAvx2Fma`. The fallback reads the input again, so the inputs must be left untouched and must not overlap the outputs. The header comment for `RunTransform` has to say so. The inverse direction keeps its existing loop.

For magnitudes I move to blocks of eight, watched with `MagnitudeSlack`, and a flagged block falls back to `MagnitudesScalar`. Using `fmadd` for re² + im² is safe because both squares of single-derived doubles are exact. The sum therefore rounds once, the same as the plain add. The remainder of fewer than eight points still goes through `MagnitudesScalar`. `RunMagnitudes` now requires `HasAvx2Fma` as well, since the kernel uses FMA.

Elsewhere, the header gains the `RunTransform` declaration, and `DoTransform` calls it for direction 1 before doing any copy of its own.

Tests should compare the new forward output bit for bit against the old copy-plus-`RunStages` path. They should cover every power from the smallest up through several odd and even sizes, including 4 and 5 on either side of the guard. They also need inputs built to trip the watch: products near ties, tiny values under 2^-125, and infinities and NaNs. The fallback then has to produce the same bits, and the input buffers have to come back unchanged. For magnitudes, counts that are not multiples of eight should be checked, along with blocks where only one of the eight values is near a tie.